When a settings write is cut off half-way, for example by a power loss or by the program being killed, the hidden draft folder it was writing into stays beside the settings file for good. Each such interruption leaves one more, and no later run ever cleans them up. The next settings write should remove drafts left by writes that can no longer finish. It must not touch a draft that a write still running is using. It must also not follow a link that sits under a draft's name, so nothing outside the config folder is ever deleted.

Today WriteSettings makes a QTemporaryDir beside the settings file, named as a dot, then the file's name, then ".draft-" and six random letters. It writes the new contents there and then moves them into place. When the process dies between creating that folder and finishing, the QTemporaryDir destructor never runs, so the folder stays. Nothing in the name says who made it or whether that writer is still alive, so a later write cannot safely decide to delete it.

I'll put the writer's process id into the name, after the shared prefix and before the random letters. Before each write, a sweep looks at the entries matching the prefix and removes a draft in two cases. The first is when its leading number is a process that no longer exists: kill with signal 0 fails and errno is ESRCH. A failure with some other errno, such as EPERM for another user's live process, does not count as ended. The second is when the draft was last modified more than an hour ago. That age rule covers old-style drafts with no number, drafts written by another machine sharing the folder, and drafts whose pid has since been reused. I'd rather not rely on the random suffix or on file locks. A pid check is cheap, and the age fallback bounds whatever it cannot decide.

The listing has to skip symlinks, or removeRecursively on a planted link could delete another folder's contents. I also need Dirs plus Hidden, because the drafts start with a dot. Matching on the full prefix keeps drafts of other files in the same folder out of reach, even when their writer is dead. A recent draft from a live process, including our own, stays put, and so does a recent draft with no number.

A test should create drafts in several states: one from a pid that has exited, an old one with no number, an old one from the running process, a fresh one from the running process, a fresh one with no number, and a dead-pid draft belonging to another file. It should also plant a symlink under a dead-pid draft name. After a successful write, exactly the first three should be gone, and the linked folder's contents should still be there.